When I draw a panoramic line and hold Shift so that paraxial lines appear on a segment, they look right while I am drawing. After I finish the line, though, those paraxials do not always stand where the placed line's segments actually are: the finished line can start a segment one raster point further on than the line I drew. The paraxials should match the finished line, as if they had been generated on it. Backspacing a segment should also make that segment forget its Shift paraxials. Otherwise the cuts and sheets built from them are off.

Right now `UpdateShiftParaxials` takes the `MCPanoramicLine` being drawn. It deletes the paraxials of the last segment. If Shift is held and a current image exists, it calls `CreateParaxialLines` on that line, passing the image's width and height, half the paraxial length, and the series pixel scale. `FinishPanoramicLine` then moves the drawn line out of the gesture, places it with `lines.AddCopy`, and carries over whatever paraxials the copy ends up with. The trouble is that the copy does not reproduce the geometry exactly. It starts each segment at the raster point after the previous segment's end, while the drawn line may have let two segments share the joint point. Paraxials computed against the drawn segments can therefore stand at stations that do not belong to the placed segments.

Moving paraxials after the copy would mean guessing offsets. Regenerating them on the placed line is cleaner. For that, the finish step has to know which segments the user Shift-generated on. I'll keep a set of segment indices on `MCPanoramicDrawing`, called `shiftSegments`. `UpdateShiftParaxials` now takes the drawing itself. Each time it runs, it erases the last segment's index, and it re-inserts the index only when it actually generates. Releasing Shift while stretching a segment therefore drops it from the set. The press path and `StretchPanoramicLine` pass the drawing instead of the line.

For generation I'll use the document's `GenerateParaxialLines` in both places rather than building the arguments by hand. It halves the length itself and takes the pixel scale from the series. When the current image has no raw pixels, it passes a width and height of 0 instead of the image size. The drawing-time paraxials and the regenerated ones then come from the same call with the same parameters, so the only difference left is the segment geometry, which is the point. The tool still requires a document, a current image and Shift before generating.

In `FinishPanoramicLine` I'll move the set out before `Take()` ends the gesture, just as `pLine` and `nContinuedLine` are taken now. I'll store the result of `AddCopy` in a flag so that a failed placement neither removes the continued line nor regenerates anything. After `CurrentLine()` resolves the placed line, I'll regenerate for each recorded index, skipping any index at or past the placed line's segment count. I still need to check two things. One is whether `CreateParaxialLines` replaces a segment's existing paraxials or adds to them, because if the copy keeps the drawn ones I'd have to delete them first. The other is whether a continuation's earlier segments line up with the indices I record, since `BeginContinuation` seeds the drawing from an existing line.

Backspace also has to keep the set honest. In `Key`, before `RemoveLastSegment`, I'll erase the index of the segment that is going away, which is the current size minus one. Otherwise a segment drawn again at that index would inherit a stale Shift mark. If the last segment is removed, the gesture is cancelled and the set disappears with the drawing.

A test should draw a line of a few segments, hold Shift on some of them, and finish. It should then check that the paraxials of the placed line match, in count and station, what `GenerateParaxialLines` produces on those same placed segments, and that segments drawn without Shift have none. A second case should Shift-draw a segment, backspace it, draw another without Shift, and check that no paraxials remain for it. Running on a series whose rows and columns differ in pixel spacing would cover the scale handling too.